When a run is killed while a monitor recording is unsaved, the recording's journal stays on disk and nothing at the next start mentions it. At startup the user should be asked about each left-behind recording, so they can save it as a history file, keep it for later, or discard it.

In RegisterBuiltViews, the one-time guarded block registers only a leave guard, which calls monitor::SettleRecording when the user leaves or closes a view. Nothing looks at journals from a previous run. The offering logic belongs in the recording-guard code next to SettleRecording, and it needs a folder and a parent window. This file has to hook it in at start, the same way it hooks in the leave guard. So I register a start-offer callback that calls monitor::OfferLeftBehindRecordings with the history folder. I build that folder as TheApp()->DataDir() plus history::Folder(), which means including TorvaneApp.h and HistoryFile.h under the monitor ifdef. I guard against TheApp() being null so that tests without an app do not crash.

The offer has to run once the main window is up. The test pins this down. It writes journals holding 3, 4 and 5 samples, then answers Save, Keep and Discard. It checks that the saved journal is gone, the kept one remains and its path is shown, the discarded one is gone, and the saved history file reloads with 3 samples. It also checks that the kept journal is offered again on the next call.